The board painter, which holds the selected piece, the chosen texture and the board layout, currently lives inside the global game object, so purely visual state sits beside the rules and the record. The painter should belong to the board window instead, with the game knowing nothing about drawing. Clearing the board or starting a new file must still drop any picked-up piece and return the texture to the default, exactly as now. The window tests should then check selection, texture and painted text through the window's own painter.

Right now the window tests reach the painter through `g_Game->Painter`. `ClickGrid` asks it for `GridPixel` to turn a column and row into a mouse position. The selection tests read `Selected` after clicking the red cannon on h2 or a black piece. The texture test reads `Texture` before and after `FileNew`. The naming test calls `Paint` into a recording canvas. The view does the same: it calls `OnClick`, `OnRightClick` and `Paint`, and it sets and reads `Texture`, all on the painter held by the game. The game, the UI-free core, therefore owns widget state like which piece is picked up and which bitmap is on the board.

I want the painter to be a member of the view, so that the game object only describes the game. The hard part is the reset. Today `ClearBoard` and the new-file path reset the painter themselves: the game test currently expects `Selected` to go back to 0 and `Texture` to go back to `CBoardPainter::DEFAULT_TEXTURE`. Once the painter moves out, the game can no longer touch it directly.

The code suggests two ways. The game could keep a pointer to a painter that the view fills in, but that still ties the game layer to the board drawing type. Instead I give the game a plain callback that it calls whenever the board is reset. The view installs a lambda in its constructor that resets its own painter, and sets the callback back to null in its destructor, after stopping its workers, so that a later reset never calls into a destroyed view. The game test can then count the calls. It sets a counter lambda, calls `ClearBoard`, and expects exactly one call while the rest of the checks stay the same (result "*", edit mode 1, empty record, unchanged FEN, empty board).

There are a few edge cases. Only one consumer can hold the callback at a time. The painter test has to install its own hook in `init` and clear it in `cleanup`, and it now owns a `CBoardPainter` member that it resets before each test. The `statusLine` lambda there has to capture `this` to reach that member. The options dialog test only needs a layout, so it builds a local painter to check that `Mode` becomes 1. That works because the turning of the board comes from the game's settings, not from painter state. Any other code still reading `g_Game->Painter` will fail to compile, which is useful for finding the remaining places, though I still need to look over the whole project. The view's source also picks up the moved `jobs/` headers in the same edit.

In this window test file the change is mechanical. Each `g_Game->Painter` becomes `View()->Painter`, including the two places that bind a `CBoardPainter&` for the clear-board and edit-placement tests. The game-side reads such as `Record()`, `Result` and `EditMode` stay on `g_Game`.

What the tests should pin down is that the view's painter really is the live one. A click on the red cannon must select piece 3 in it. Black pieces must stay unselectable. After resigning, clicks must leave the selection at 0 and the picture unchanged. In edit mode, picking up the red king from its slot must select 16. Switching to pale marble must set the texture and check the right menu action, and `FileNew` must bring back the oak texture with the oak action checked. That last check is the one that proves the reset hook reaches the view's painter.